The firmware's "GC" answer carries a version number typed by hand ("2.1"). The host has no shared source for that number, so it cannot tell whether a connected board runs an older sketch than the one it ships. The version should be defined once, for both the firmware and the host, so the two cannot drift apart and the host can warn about boards that need updating.

Today kIdentity is one literal: "+Tarnwick 2.1 autobaud stream lock guard\r\n". The version sits inside the string and nothing else in the build knows it. The host is gaining a comparison between a board's parsed identity and the version it ships, plus "board check" and "board install". For that to mean anything, both sides must read the same number. A second copy kept in step by hand would drift the first time someone bumps one and forgets the other.

So I make the identity from string-literal concatenation around a BOARD_VERSION macro. The firmware build probably defines it from firmware/version.cmake, which the host build reads too. The macro must expand to a quoted string, or the concatenation won't compile. That is a useful check if the define goes missing. The comment above kIdentity should name where the version comes from. Tests should pin the parse against the shipped version, including that versions compare as numbers, not as text. They should also check that the window tip shows the update command only for older boards.